When another process on this machine holds the station lock and then stops, for example suspended or held by a debugger, its note goes stale after a while. The file is then taken over even though that process may still hold the file's own lock. A live or stopped local holder should never count as stale. The busy message should name the program and its process id so the user can see who holds the file.

Today ProcessIdentity only answers hasEnded(). That returns false for another machine's process, for an out-of-range pid, and for a live local one alike. So leftBehind falls through to the stale timer for a local process that is still running or is stopped, and busyWith schedules a takeover. I want a positive test, isAliveHere(), that is true only for an id that names a process of this machine (isThisMachine, pid above 0 and within pid_t) and that has not ended. I pull that range check into a private namesProcessHere() so hasEnded and isAliveHere share it. Then leftBehind can mark such notes never stale, and busyWith can skip the countdown.

For the message I also need nameOf(pid), read from /proc comm, and isStopped(pid). isStopped reads the state character after the last ')' in the stat line, so a name with parentheses cannot fool it. It also needs a shared statOf helper. Tests should cover a live local holder at a short stale time, which must stay busy with the program name and pid. They should also cover a helper that raises SIGSTOP while holding the lock.